The program-entry tests carry more than they need. The helper that runs the entry captures standard output and error through GoogleTest internals only so that one test can check the `--version` line, which the desktop tests already pin on the built program. Several tests also write their fixture files by hand, repeating the same open, write and close steps. I'd like these tests to do only what is theirs: run the entry, check its status, and keep guarding that a save past the file size limit cannot kill the game. Fixture files should be written the same way as in the other test files.

Today `run()` prepends the program name, copies the arguments into a separate `std::vector<char *>`, and turns on `testing::internal::CaptureStdout` and `CaptureStderr`. It then calls `runProgram` and returns a `Ran` holding the result and both captured streams. Only one test reads `out`: `VersionOnStandardOutputAndAFileSizeLimitThatKillsNothing`, which checks that `--version` starts with "nanairobako " plus `NANAIRO_VERSION`. Every other caller reads `.result` and nothing else. The comment above that test already says the desktop tests pin what `--help`, `--version` and a refused option print, so here the version check duplicates them. It also costs us a dependency on GoogleTest's internal capture API.

That test also guards something that belongs here. It resets `SIGXFSZ` to `SIG_DFL`, runs the entry, and then expects the previous handler to be `SIG_IGN`. Without that, a save that grows past the file size limit would end the process. I want to keep that check without keeping a test whose main purpose is gone. It fits in `OpensTheSavedGameItIsGiven`, which runs the entry with no arguments before it runs it with a file. So I reset the signal to `SIG_DFL` at the top of that test and assert `SIG_IGN` right after the first `run`. The order matters. `std::signal` returns the handler that was installed before the call, so the reset must come before any run in this test, and the check must come directly after one. I also fold the old comment about the desktop tests into the comment of the surviving test, so the reason the version output isn't checked here stays written down.

With the captures gone, `run()` can return the `int` directly. Instead of building a second vector, I push a null terminator onto `arguments`, set `argc` to the size minus one, and pass `arguments.data()` through a `const_cast` to `char **`. The vector lives until `runProgram` returns, and anything the application keeps from `argv` is only needed during that call. The `argv[argc] == nullptr` convention still holds. Every `.result` at the call sites becomes a plain comparison with 0.

For the fixture files, the other test files are moving to a shared `test_files.h` with a `put(path, bytes)` helper, which replaces the old egg-specific header and a hand-rolled writer in the windows tests. I include it here and use it in both the saved-game test and the crash-journal test. The byte contents stay exactly as before: the CRLF line endings and the quoted fields. Those bytes are what the period check and the journal question depend on. The old code asserted that the file opened. I should confirm that `put` fails the test when it cannot write, so that a broken fixture does not show up later as a confusing failure.

The tests that remain should still pin the following. The first run with no arguments returns 0 with the stage visible, and leaves `SIGXFSZ` ignored. Opening the given saved game on its end date starts the farewell and reports "ファイルを開きました。". In the crash case, both questions are asked before the given file is opened, and the words left behind come back.

Removing the `Ran` struct and the version test leaves `<csignal>` still needed but may make other includes unused. I'll check the include list, and check that nothing else in this file refers to `Ran` or its fields.